The main window forgets everything between runs. It always opens at 760×520, whatever the router's size, and the position of the presets panel and any width the user gave the output-label or input pop-up columns are lost on every launch, or even whenever the table is rebuilt after the router reports. The window should reopen where it was left, maximized or not, with its panels and column widths as they were. It must not end up somewhere unreachable when screens have changed. On a first run it should size itself to show the whole routing table within a sensible part of the screen, centred there.

Right now the constructor ends with a fixed resize(760, 520), and nothing records geometry, the QMainWindow state or header section sizes. The table model resets whenever the router reports or changes size. On every reset the view gives the two named columns (output label and input pop-up) its own widths again, so a user's resize does not survive even within a single run. Before I can persist anything, the window has to hold the user's widths itself and put them back after each reset.

My plan is to track the two named column widths in a small array. I update it from the horizontal header's sectionResized, but only when I am not in the middle of a rebuild. The difficulty is telling the user's drags apart from the view's own resizing. I set a flag on modelAboutToBeReset and hook modelReset after the view's connection, since the existing comment says the view takes the reset first. That handler calls restoreColumnWidths, which sets the flag around its own setColumnWidth calls and clears it at the end. Restoring applies only when the model has more columns than kNamedColumnCount, because before that the named columns are all there is and the widths mean nothing. Values are clamped to 16..4000 so a corrupt setting can't produce an invisible or absurd column. A zero means "leave it to the table". I could use QHeaderView::saveState instead, but it depends on the section count, and that changes with the router.

The window gets two entry points, applyLayout and currentLayout, and the settings code decides where things are stored. currentLayout returns nothing until the window has been shown, so a shutdown before showing doesn't overwrite good settings with defaults. For a maximized window it stores normalGeometry, so the restore size is kept. The geometry is the client rect without the frame, so when restoring I call winId() first to get frame margins from the platform before the window is shown.

A stored rect may point at a monitor that is gone. placedOnScreens keeps the rect unchanged as long as the top 40-pixel grip strip overlaps some screen's available area enough to drag, at least min(width, 100) by min(grip height, 20). Otherwise it moves the window onto the screen it overlaps most and shrinks it to fit. If no screen overlaps, it uses the nearest one by squared distance. The clamping uses right()+1 arithmetic, and I need to watch that. A window larger than the screen is shrunk even if it is reachable, because that check also requires the size to be unchanged.

On a first run there is no stored geometry, so fitPending_ is set and the window is centred at 760×520, capped to 80% of the free area. Once the model has rows and more than the named columns, fitToRouter measures the header lengths, the vertical header and the frame. It adds the chrome around the table and caps the result at 80% of the screen minus decoration. If the table will scroll in one direction, it adds a scroll bar's extent in the other. It runs from showEvent or from a reset while visible, and only once, because it clears fitPending_.

Tests should cover placedOnScreens as a static function with the screens available: an on-screen rect comes back unchanged, and an off-screen one is moved inside. A reset should not clobber the stored widths, and a user resize should be recorded. currentLayout should be empty before the window is shown. On the settings side, the layout should survive a write/read round trip, and malformed keys should be dropped.